Today, when a second account logs in while someone is seated and playing, it simply takes the table over from them. Instead, that account should be able to follow the person's seat as a spectator, and the demo should be able to ask for a prepared first deal. The server should also not move for a slow person until a configurable grace time past their clock has run out.

Right now ServerOptions carries the seat, gold, seed and run time but nothing that lets the server deal a prepared first hand or decide how long to wait past the person's clock before acting for them. The per-connection Client only records its connection, a seat and a key. That means any second login reaches the takeover path in Login and drops the earlier connection. I'll add a demoDeal flag and a graceMs with a default of 3000 to the options and pass both into GameOptions in NewGame. On Client I'll add a watching seat, set to -1 when the connection is not a watcher, and I'll declare a Watch handler.

A watcher gets its own path instead of a second seat because the game has a single human seat. A different account arriving mid-game while the seat is occupied then watches that seat and is not routed to takeover. Send also has to mirror each seat's frames to that seat's open watchers. OnFrame should disregard every command a watcher sends apart from login and reconnect. Tests should cover three cases: a watcher gets the same frames as the person, a same-account relogin still takes over, and a watcher sending a discard changes nothing.